The playing aids need tones at frequencies that are not whole hertz, but the buffer renderer only takes integer frequencies and keeps a 16-bit phase. One phase step there is about 0.34 Hz at 22050 Hz, so an aid's pitch lands audibly off the note it should sound. I want a way to render a glide or vibrato buffer at a fractional frequency that comes within a hair of the requested pitch, with the same glide, vibrato and clean end-of-buffer behaviour. The existing whole-hertz rendering must stay byte for byte as it is today.

Today renderBuffer turns the old and new integer frequencies into int32 increments with phaseIncrement and steps a uint16_t phase. Over kGlideSegments segments it ramps the amplitude and either ramps the increment (j times the difference, over 20) or, when vibrato is set and the frequency is unchanged, adds and then subtracts vibratoStep. After that it keeps writing frames at the new increment until the phase falls below kNearZeroBelow or above kNearZeroAbove, past minimumBytes, and returns that length. The pitch can only be a multiple of rate/65536 Hz, which is the limit the aids run into.

I do not want a second copy of that loop, and I do not want to move the designed path onto a wider phase either. If I shift the designed increment left by 16 and run a 32-bit phase, the upper bits advance the same way for a plain tone. But vibratoStep, computed as newIncrement shifted right by 11 minus the clamped vibrato, would keep bits that the 16-bit version throws away. The glide's integer division by 20 would also round differently, so designed buffers would change. So I plan to move the body into a template, renderScaled<FractionBits>. Its phase type is uint16_t when FractionBits is 0 and uint32_t when it is 16, and its increments are in units of 2^-FractionBits of a phase step. The designed path instantiates it with 0 and is unchanged in arithmetic. The tuned path instantiates it with 16, using an increment from a fine phase-increment helper over a double frequency. I still need to check whether finePhaseIncrement exists with the rounding I expect or has to be written.

Only the upper 16 bits, phase >> FractionBits, index the table and feed the near-zero test. That way both variants cut their buffers by the same rule and writeFrame keeps its 16-bit phase argument. With a uint32_t phase the top half wraps at the same point a uint16_t would, so I cast back to Phase after each add and the wrap needs no special care.

Overflow is the main edge case. A fine increment near the top of the audible range approaches 2^32. The glide term j times (new minus old) can then exceed 32 bits, and so can the vibrato's accumulated increment. So increments and vibratoStep become int64_t throughout, for both instantiations; for FractionBits 0 the values are the same as before, only in a wider type. The short-buffer guard stays at the top of the template and still returns 0. The vibrato condition for the tuned path compares doubles for equality. That is intended: vibrato applies only when the caller passes the same frequency twice, not when two values are merely close.

Beyond this file I need a public renderTunedBuffer declared next to renderBuffer, in both the explicit-format and the settings-reading form. The header should state that whole-hertz input renders close to, but not exactly as, renderBuffer. The wave engine and the ToneRenderer interface need a tuned entry point, and its readout should show a pitch rather than an integer frequency. The streaming fill-ahead path will probably want the same 16 fraction bits, carried in its stream state.

Tests should pin down that renderBuffer produces identical bytes and lengths for a handful of glide, vibrato and format cases. For the tuned path, a fractional frequency held over many frames should advance the phase by the expected fine amount, within one table step of the ideal. Returned lengths should respect minimumBytes and kMaxBufferBytes in mono, stereo, 8- and 16-bit and high-rate formats. A high frequency with vibrato should be checked for no overflow.